The whole-file benchmarks write their files into a scratch folder under the system temp directory, and the cleanup of that folder at exit is unreliable. The exit-time removal reads the folder's path after it may already have been destroyed, so the folder can be left behind or the program can misbehave on shutdown. If the folder cannot be made, the run aborts. I want every benchmark run to get its own scratch folder and to remove it cleanly when the run finishes, with a plain error exit if the folder cannot be created.

Right now `Bench_Folder()` makes the folder lazily through a function-local static, filled by a lambda that calls `mkdtemp` and registers an `std::atexit` handler. That handler calls `Bench_Folder()` again to get the path to pass to `remove_all`. The trouble is ordering. The handler is registered while the static string is still being built, so its destructor is registered after the handler. At exit the string is torn down first, and the handler then reads a destroyed object. That is undefined behaviour, so removing the folder works only by luck. A failed `mkdtemp` calls `std::abort`, which gives no clean status code.

I could try to reorder the static setup, for example by leaking the string or building it in a separate step. But the simplest fix is to make the lifetime explicit. I replace `BENCHMARK_MAIN()` with my own `main`. It creates the folder with `mkdtemp`, stores the path in a plain namespace-scope `BenchFolder` string, and runs the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. It then calls `remove_all` while the string is still alive. If `mkdtemp` fails, `main` returns 1. `BM_Save_Data_File` and `BM_Open_Data_File` read `BenchFolder` directly.

One difference is that the folder is now made on every run, even when a filter skips the file benchmarks. That costs little. A check should confirm that after a normal run no `grv-bench-*` folder remains in the temp directory, and that both file benchmarks still write into it.